When an uninstallation cannot delete the installation folder right away, for example because a file in it is still in use, the folder is left for the later clear-up, which does remove it. But the folders the installation created above its own folder stay behind for good, even once they are empty. They should go together with the installation folder: when the clear-up has removed it, those created parent folders should be removed too, innermost first, as far as they are empty. Otherwise every such uninstallation leaves empty folders on disk.

In `FinishUninstall` today, `KillDir` is tried on `object.InstallDir`. Only if it succeeds does `RemoveCreatedParents` run over `record.CreatedFolders`. That function keeps only the folders that lie above the resolved installation path, sorts them longest first, and deletes each one while it exists and holds no files or subfolders. It stops at the first folder that is not empty or cannot be removed. If `KillDir` fails, only a warning is reported. The installation folder then goes into the clear-up data through `record.InstalledFiles`, but nothing ever comes back for the parents. That gap is the cause of the leftovers.

I will split the helper in two. `CreatedParents` returns the filtered and ordered list. `RemoveCreatedParents` does the emptiness check and the deletion. Both move next to `RemoveCreatedFolders` and are declared in its header, so the clear-up sequence can call them as well. In the clear-up step, after the clear-up folders have been cleared, I call `RemoveCreatedParents` with `object.Uninstall->CreatedFolders`, but only if the installation folder no longer exists. If it survived, its parents cannot be empty, so trying would be pointless. I still need to check that `object.Uninstall` is always filled in during a clear-up run. In `FinishUninstall`, when `KillDir` fails, I also report each pending parent as `rkCreatedFolder`, with no flags set. I chose to keep removal tied to the existing rule, empty and innermost out with a stop at the first failure, rather than adding the parents as ordinary clear-up folders. That way a parent that has since received foreign content is never touched.

A test should cover an uninstall with a locked file in the installation folder. After the clear-up, the created parents should be gone. A parent that gained other content should stop the walk and remain. Folders the installation did not create must never be removed. If the installation folder itself survives the clear-up, all parents should stay.